When the program lines field appears in the pattern window, Tab does not reach it where it sits on screen; it comes at the wrong point in the cycle. Tab should go as a person reads, reaching the program lines right after the grid and before the controls below.

Form1 sets its tab order once while it builds its controls, with linesPanel_ second after ledGrid_. At that point ProgramLinesPanel is only a placeholder. The real editing field_ is made later in BuildField, and only then does setFocusProxy hand focus to it. A widget made after the order is set probably joins the window's tab chain at its end. So Tab reaches the field somewhere other than where the panel stands. The panel itself also keeps a plain QWidget's default policy and takes no tab focus of its own.

I give the panel Qt::TabFocus so its place in the chain is real. In BuildField I call QWidget::setTabOrder(this, field_) before setting the focus proxy, so the field comes straight after the panel. The next Tab then moves on to clearButton_, as Form1 orders it. This seems better than making Form1 redo its order whenever the field appears, because the panel knows when its field exists. If the panel takes focus before its field is built, it probably has nothing to type into, since it is likely hidden until the lines are shown. That still needs a check. A test should show the lines and check that Tab goes from the grid into the field and then on to clearButton_.